The promotion search inside cart pricing is only checked against the plain every-subset rule in isolated resolve tests. It is never checked on the promotions and cart view that pricing actually builds. Tests should run full pricing on generated carts and confirm that the search agrees with the plain rule there, so that any divergence shows up in real prices.

Today Compute does all of the pricing in one body: it copies lines and adjustments, collects the eligible promotions and context, calls promotions::ResolveDiscounts directly, and then picks out the code rejections. A test has no seam to observe or replace that call. So the only check of the search against the plain rule is a reference resolver kept inside the resolve tests. That resolver never sees the context that Compute builds. I want Compute to keep its signature and behaviour, and forward to a ComputeWith that takes the resolver as a plain function pointer. Compute passes ResolveDiscounts. I choose a function pointer over a virtual interface or a template because the only caller that swaps it is a test, and the header can declare the type next to Compute.

The test passes a resolver that runs ResolveDiscounts and PlainResolve and compares what both report down to each decimal's scale. It then returns the searched result, so pricing goes on unchanged. Carts that Compute later refuses are still resolved first, so they count too. Resolve.h has to be included in the pricing header. The reference resolver moves into a shared testing header. A random search-cart generator is also needed.